The building sprite looks flat and unfinished. The main wall is one even shade from edge to edge. The only mark above the door is a pair of red pixels. The open hatch on the roof is a slab of dark night colour, and the roof line has no detail at all. The outpost should read as a lit, inhabited place. The wall should have some shading and wear toward the ground, there should be a proper emblem and a door lamp, light should rise out of the hatch well, and the roof should carry some equipment.

Right now PaintMainBlock paints the roof slab in kMetal and the wall slab in kSuit with seams turned off. It then draws vertical plate lines every 10 pixels from kBlockLeft + 8, a band of windows, and the door built from FillBox calls with a central Line. The only ornament is two red pixels at kWallTop + 12 above the door. PaintHatch draws the lid plate, a kMetalArray[0] frame and an interior filled entirely with kNightArray[0], then the cyan tick marks along kRoof. Nothing sits on the roof apart from the hatch, the dome and the mast. The sprite reads as lifeless mostly because of those flat fills and the missing focal details.

For the wall I want two effects in one pass over the interior, from kWallTop + 1 up to kFoot and from kBlockLeft + 1 up to kBlockRight. The last plate, from kBlockLeft + 48 onward, turns away from the light and goes entirely to kSuitArray[1]. The bottom six rows get a sparse dither of the same colour wherever BayerThreshold is under 0.25, which reads as grime. I could raise the slab bias or add a second Slab for the turned plate, but the slab shading model gives a gradient across the whole wall, not a hard plate edge, and Bayer dithering is the cheap way to get texture. The loop runs before the plate lines and windows, so those still draw on top. The plate line at kBlockLeft + 48 also uses kSuitArray[1], so the boundary of the turned plate merges into it, and that should look right. I still need to check where the plate lines fall relative to kBlockLeft + 48.

The two red pixels give way to a ringed planet at (31.5, kWallTop + 16.5). The planet is a Ball of radius 2.8 painted with kOrange. The ring is an ellipse with a 5.0 horizontal radius and a 1.3 vertical radius, plus a −0.4·cos tilt, stepped in 0.05 radians up to 6.28 and plotted in kOrangeArray[4]. Where sin(a) is negative and the point lies within the planet's horizontal radius, I skip it, so the back of the ring is hidden behind the ball. Plotting with floor instead of truncation keeps pixels consistent on the half-pixel centre. The loop stops at 6.28, just short of 2π, which leaves at most one ring pixel undrawn near the start angle. At this step size that gap is harmless. Over the door goes a small kMetal Slab from 54 to 59 at kWallTop + 11–12, with two orange lamp pixels under it at x 55 and 58. I still need to confirm the emblem sits between windows and doesn't collide with them.

The hatch interior becomes a gradient of light coming up. Row kRoof + 1 is kNightArray[1], kRoof + 2 is kCyanArray[0], and the rest down to kWallTop − 1 is kCyanArray[1]. The existing cyan ticks on kRoof stay as they are.

Roof gear goes in a new PaintRoofGear with a single caller in BuildingSheet, placed after PaintMainBlock and before PaintHatch. It draws a vent Slab from x 56 to 65, spanning y 1 to kRoof + 1, with dark slats every 2 pixels from 58 to 63, and a red beacon pixel at (68, kRoof + 1). It runs before the outline pass, which works on a copy of s. Because of that, the vent's silhouette against the sky picks up an outline. I need to check that the mast doesn't overlap x 56–68.

To test it, I'd snapshot the building sheet and pin specific pixels. Points past kBlockLeft + 48 inside the wall should be kSuitArray[1]. The emblem centre should be orange. The ring pixel directly in front of the planet should be present, while the one behind it should be absent. The hatch rows should carry the new cyan colours, and (68, kRoof + 1) should be red. The dithered rows near kFoot should follow the Bayer pattern deterministically.